Every caller that builds a LiveMonitor must create and keep alive a DataFiles object of its own, even when the default files under the working directory are all it needs. That is needless setup for the view and for tests. The monitor should be able to supply its own data files when none are given, while still using caller-provided files when they are passed in.

Today the constructor takes DataFiles& and stores it in the reference member files_, which ConnectionControl and the recording then use. The reference forces the caller to own the object. The library argument already handles this: a null unique_ptr falls back to QvsHftLibrary. I can't treat files the same way, though. Callers that pass files keep owning them, so taking ownership would change their lifetime. Instead I take a DataFiles* that defaults to nullptr. When it is null, the monitor creates its own DataFiles into a unique_ptr member, and files_ binds to whichever object applies. That keeps files_ a plain reference for the rest of the class, and control_ is built from it unchanged.

The subtle point is initialization order. ownFiles_ must be declared before files_, because files_ may bind to *ownFiles_ in the initializer list. Members initialize in declaration order, not list order. Because the monitor's own files no longer live anywhere the caller can reach, I add a dataFiles() accessor. The E2E test now passes files_.get(). A test should check two things. With no files given, dataFiles() is a usable object and connection setup works. With files given, dataFiles() refers to exactly the caller's object.